Member names are inconsistent: UserDefaults and a few other classes use a trailing underscore (filePath_, mutex_) while the rest of the codebase expects an m_ prefix. Members should follow one convention so the code reads uniformly and new code has a single style to copy.

UserDefaults keeps its state in filePath_, mutex_, values_ and corruptFileOnDisk_. The inline filePath() accessor in the header returns filePath_, and the implementation uses these names throughout: the constructor initialiser, load, text, store, remove, contains, writeLocked and setCorruptFileAsideLocked. NotificationCenter has the same trailing-underscore pattern on mutex_, observers_, contexts_ and self_. I am renaming them to m_filePath, m_mutex, m_values and m_corruptFileOnDisk, and doing the same in NotificationCenter.

This is a pure rename. Types, const and mutable qualifiers, the false default for m_corruptFileOnDisk, and the order of members all stay as they are, so layout and behaviour do not change.

Every use in the .cpp files has to be updated in the same pass, or the build breaks. That breakage is actually the check that nothing was missed. I am also applying the formatter to the touched files, which reflows a few bodies and wrapped calls.

No new test is needed. The existing UserDefaults tests should pass unchanged, including the ones for the corrupt-file-aside path and for round-tripping stored values.